Poisoning a whole newly mapped large-page region for the address sanitizer writes a large shadow on every short run, such as each run of the fuzz target. Poisoning should cost no more than the blocks actually handed out. Reads past the handed-out blocks must still be caught.

Today mapregion poisons the whole region under the address sanitizer as soon as it maps it. The comment on the new approach puts the shadow this writes at 8 MiB for every short fuzz run, so a run that takes a few small blocks pays for the whole 64 MiB region. I plan to poison lazily instead. A per-region poisoned mark records how far poisoning has gone, and poisonupto extends it ahead of the handed-out end in steps of poisonahead, capped at the region size. Dedicated regions for big blocks are handed out whole, so their mark can start at the full size.

The risk is a gap: a block whose end runs past the poisoned mark, leaving bytes just beyond it readable. The test has to pin this down. It checks that a read 200 bytes past a 100-byte block in a fresh region dies with use-after-poison. It also checks that a read 900 bytes past a 100-byte block dies after a hundred 10000-byte blocks, about a megabyte, so the mark is kept moving as allocation proceeds and is not only set once at the start.